The benchmark for opening the Supplier form is not a fair comparison. Each time the form is opened, it builds its own frame and grid. The QTableView side, though, only re-runs its query in a window that is made once and kept for the whole run. So the "open" figure measures window and view construction on one side only, and the ratio overstates what the form costs. Each open on the QTableView side should also build a fresh window and view, with teardown left out of the timing. The comparison should cover the same work on both sides.

Right now the open step for the form times opening the Supplier view and closes it again untimed. The peer side first runs OtherUserSaves untimed and then times PeerShow(""). PeerShow only sends a new SELECT over Supplier to the TablePeer, whose window was built once in the Form constructor from the size the form's view had. So the peer never pays for building a window or a view during the timed open, but the form does on every round. The header comment even says the peer's window is "made once, as the form's main window is". That holds for searching and sorting but not for opening.

I want the peer's open to build a window and view each time, sized like the form's. To do that the size has to outlive the constructor. I'll keep it in a peerSize member after view and use it to construct the peer. PeerOpen will call peer->MakeWindow(peerSize, 1) and then PeerShow(""), and both will be timed. PeerClose will drop the window and process events, and it will run inside the untimed block with OtherUserSaves, the way the form's Close is untimed. Processing events there matters: without it, deferred deletes and repaints from the old window would leak into the next timed open. I'm keeping the peer's database connection open across rounds, because the form keeps its database too, and reopening it would add a cost the form doesn't pay. MakeWindow and DropWindow need to exist on TablePeer, and what the second argument of MakeWindow means still needs a look there. The search and sort steps stay on the kept window, and the header comment should say so.

To check the change, I'll confirm that the peer's open figure now includes a visible, painted window each round. I'll also check that repeated opens don't pile up windows and that the search and sort figures don't change.